The scan-and-parse benchmark only measures grid frameworks. In those, every argument has its own declaration and there are only about 1.6 attacks per argument. Nothing times the scanner and parser alone on input made mostly of attack statements. That is the shape of many real problems, and it is where the per-token text handling and the name extraction from "att(...)" statements do most of their work. I want a scanner-and-parser-only measurement on a large random framework that has attacks and no declarations. It should report throughput, the statement count and the input size, like the existing one.

Today BM_ScanAndParse builds a grid text, feeds it through ArgumentationFlexLexer and ArgumentationParser into a CountingSink, and reports bytes processed, statements and MB. The header comment also mentions random frameworks with repeated names, but those only go through the whole reading of a problem (readProblem), where building the adjacency and naming the arguments dominate. The parser's yylex is now being changed to copy token text into its own reusable buffer instead of a std::string, and its statement handling now announces the names through expectName. I want a number for that path on attack-heavy input, separate from the preprocessing cost.

I'll add a sibling benchmark rather than a parameter on BM_ScanAndParse, because the generator and its arguments differ. It will use zelkovant_bench::randomFramework(1000000, 1200000, 1): 1,000,000 arguments, 1,200,000 attacks, seed 1, which comes to about 23 MB of text. That matches the scale of the existing random case. The text goes in a function-local static so that generating it is not timed and happens only once. The loop body copies BM_ScanAndParse: a fresh istringstream, lexer, sink and parser on each iteration. The counters and SetBytesProcessed also match, so the results compare directly with the grid runs.

There is one fixed size, registered in milliseconds, with no MinTime, since one iteration already runs for a while. The file's header comment needs updating to describe the random case precisely: the counts, no declarations, and many repeated names. The statements counter should come out at 1,200,000. That is worth a glance to check that the generator emits attacks only.